The simulated camera always sends a command's whole answer at once, and nothing ever follows the end byte. That means there is no way to test how the serial reader behaves on a slow line, or when stray bytes arrive after an answer's ACK/NAK. The simulator should be able to produce both conditions on demand.

At present, Output carries a command's answer bytes, a delay and an endless flag. Faults covers silence, garbage, noise on empty lines and echo, but it cannot space bytes out over time or append anything after the end byte. A reader that takes whatever has arrived, rather than a fixed count, therefore can't be tested for waiting only on the first byte, or for leaving trailing bytes queued. I'll add two fault fields, afterEnd and byteGap, and give Output its own byteGap so the link can schedule the answer one byte per item, each byteGap after the previous one. Doing it per answer in the link seems better than adding a separate delay fault, because it reuses the existing due-time queue.

Camera::shape should append afterEnd only when neither garbage nor endless is set, since in those cases there is no real end byte. An empty answer must not underflow when it is split into single bytes. Tests should check three things. Partial delivery by time: after 9 ms only "4" has arrived. Trailing "zz" comes last, and the link goes idle afterward. With readUpTo, "zz" stays queued after the end byte.